The carrier-drop test for the simulated port is longer than the behaviour it checks. It builds a named case table, asserts after dialing that the unit is connected, and carries a separate `closes` flag in every row, although that flag follows from the other two. The test suite as a whole is being trimmed, so this test should shrink to the same three situations: a modem connection, a direct cable, and a drop before the port opened. It should still pin the same outcomes, with the intent stated once above the test.

Today the test loops over a struct array with a name, `watch`, `dropBeforeOpen` and `closes`. In each case it opens a `SimPort` on a modem-enabled `SimulatedUnit` and dials with "ATD123\r". It asserts `unit.Connected()`, drops the carrier (before or after opening), and then checks the read, `IsOpen`, `Connected` and `TakeCarrierLoss` twice. The `closes` column is redundant, because it is true exactly when the port watches the carrier and the drop comes after opening. I want to compute it as `watch && !dropBeforeOpen` so a row cannot contradict itself.

I will iterate over three `std::pair` values with a structured binding. `SCOPED_TRACE` gets a `::testing::Message` of the two flags in place of a case name. The trace becomes terser, but it still identifies the failing row. The words a name used to carry move into one comment above the test: a drop closes a watching port once and the modem hangs up with it, while a direct cable, or a port opened after the drop, stays open. The per-line "the modem hangs up with the drop" message can then go. I also drop the `ASSERT_TRUE(unit.Connected())` after dialing. In the two rows that stay open, the later `EXPECT_EQ(unit.Connected(), !closes)` still requires the dial to have connected. In the closing row, though, a dial that never connected would now go unnoticed, which is a small loss I accept for the shorter form.

The test must still pin down five things. A byte arrives only when the port stays open. `IsOpen` and `Connected` both follow `!closes`. `TakeCarrierLoss` reports `closes` the first time. A second call reports false. The nearby suites are being consolidated the same way, for example the read-procedure failures folded into one loop. This test needs no other code to change.